Item tags and checkpoints on TCustomRVItemInfo are still read and assigned as raw public fields across the editing code, duplication and tests. All access should go through the item itself, so that attaching or detaching a tag or checkpoint is handled in one place and call sites cannot drift apart.

In DeleteWholeItemOnBackspace, when the deleted item starts a line or follows a marker and the next item does not continue it, I build an empty text item that keeps the paragraph. It copies the tag through RV_CopyTag(item->Tag, TagsArePChars()) when the item is text, and it copies the checkpoint by assigning item->Checkpoint->CreateCopy(...) straight into empty->Checkpoint. These are direct field reads and writes. The rest of the codebase is moving to GetTag/SetTag and GetCheckpoint/SetCheckpoint, so this spot has to follow or it will stop compiling once the fields are hidden.

The logic stays the same. The tag is still copied only for text items, and the checkpoint is still a fresh copy, never shared with the item that Do_DeleteItem is about to free. I keep the copy before the delete, because Do_DeleteItem removes the original checkpoint from the chain. The existing tests for duplication and for checkpoint carry-over should pass unchanged apart from their switch to the accessors. A backspace test could confirm that the empty item keeps its own checkpoint copy.